Probing a folder of MP3s does more I/O and allocation per file than it needs to. Each file is opened once for the frame search and again to read the ID3v1 tag. The path is looked up twice, with stat and then open, so the size used can belong to a different file than the one read. The byte window allocates fresh memory for every file. The last 128 bytes are read separately even when the head read already holds them. Probing should need one open per file, allocate nothing in the steady state, and give the same results.

Today `ReadOnlyFile` stats the path, returns closed for a missing entry or one that is not a regular file, and only then opens it. The size comes from that stat. `ByteWindow` keeps a `std::vector` and a start offset. `Ensure` checks `Holds` and, when the wanted run is missing, throws the held bytes away. It then resizes and reads max(count, readAhead) bytes at the offset, clipped to the file's end, with a read-ahead of 64 KiB. The tag reader `ReadTagBytes` takes a path and builds its own `ReadOnlyFile`, so every probe opens the file twice. It also reads the tail with its own `ReadAt`, even when the window already covers a small file's end.

The fix starts with the file. I open it first and `fstat` the descriptor, so one path lookup serves both and the size belongs to the descriptor that is read. If the open fails, I still need "no file" for a folder I may not read or a socket. In that case I stat only to tell such an entry apart from a real error. If the open succeeds on something that is not a regular file, I close it and stay closed. O_NONBLOCK and O_NOCTTY keep a pipe or a terminal from blocking or acting.

Next, the window binds to one file. It hands out pointers through a fetch that reads on demand and returns nullptr when the file ends before the bytes asked for. A second, read-only lookup never reads. The tag reader can then take the file and the window, use held bytes when they are there, and fall back to a small stack buffer.

For memory, a thread-local scratch buffer is used, with an in-use flag so that a second window alive at the same time takes memory of its own. I prefer this to a caller-owned buffer because it keeps the call sites simple. A read that starts inside or right behind the held run extends it, which means growing the buffer has to copy the bytes already held. Any other read replaces the run. The head read drops to 32 KiB, and a static_assert pins that it still covers the search bound plus the "Xing" area. `LeadingTagsEnd` and `SearchFirstFrame` move to the new fetch and pass a read-to bound. `Trimmed` takes a pointer and length so it can trim in place. I probably also need to check every other caller of the tag reader.

Tests should pin down several things:
- A tag read from held bytes matches one read from the file.
- A file just under and just over the head size gives the same tag.
- A fetch past the end returns nullptr.
- Two windows alive at once do not corrupt each other.
- Folders, dangling links and missing paths still count as no file.
- A window extended several times keeps its earlier bytes intact.